Loading an object whose attributes contain objects that have their own attributes takes far too long. Each level of nesting seems to be read from the stream twice, so deep trees effectively never finish loading. Each attribute list should be read once, with the loaded result unchanged.

Today TMainObject::Load reads the attribute list into a stack TObjCodeList called Empty. This avoids allocating a list for the common empty case. If the list turns out not to be plain empty, Load seeks back to Start and reads the whole list again through ReadObjectOf. Nested objects inside that list load their own attributes the same way, so every level is read twice. The cost doubles per level, which makes deep trees unusable.

The fix is to keep the first read. If the list is not plain empty, I create a heap TObjCodeList and move the stack list's contents into it. Assign would probably copy the items rather than move them, so I want a virtual TakeOver on TCollection. It moves Id, Flags, Tag and OwnsItems, and swaps Items and Adopted, so ownership transfers and Other ends up empty. TSortedCollection overrides it to also carry Duplicates when the source is sorted. A plain empty list now resets Attributes directly without seeking. The test should build about 60 nested levels, round-trip them, and check that the bottom string survives. At the old cost that test would not finish in time.